The shared screen test fixture can only be built around a signed-in account, and it always points at its own loopback server. The shell and registration tests want a fixture with no session, and sometimes against a service that the test stands up itself. Because of that, each of those suites keeps its own frame with a Session, an Api and a server.

Showing a second page in the same window does not put the page on screen right away. The leftover-widget check also reports Qt's own desktop widget as a leak. Both problems get in the way of tests that drop a page while its request is still held back.

Today ScreenFixture(Account) builds its api from server.origin() and sets the settings origin to the same value. It then always adopts the account, using a token made of "t-" plus the account record's id. So there is no signed-out fixture and no way to point at another origin. The shell tests keep their own Frame, with hand-written learner, guardian and child JSON. The sign-up gallery keeps its own Service and server. I want those suites to use the fixture instead.

I'll move construction into one private constructor that takes an optional Account and an origin string. An empty origin falls back to server.origin(), and the same choice goes to both api and settings::setServerOrigin. The public constructors are Account, SignedOut, and SignedOut plus an origin, and each delegates to that one. I keep the tag type rather than a bare optional in the public API so call sites read clearly. The token formula moves out into accountToken, so the shell test can answer "/me" by the same token the fixture uses, rather than keeping a second copy of the rule. The adopt call runs only when an account is present. A signed-out fixture therefore still sends nothing.

In show(), the PageStack is added to a layout on a window that may already be visible. Qt only shows such a child once events run. A test that shows a second page and asserts straight away would see a hidden stack, so I call m_stack->show() explicitly. The first show is unaffected, since window->show() comes right after and would show the stack anyway.

leftoverWidgets flags any top-level widget that was not there before. When a popup is parented, Qt makes its desktop widget on first use. That is a window we didn't make and can't free, so I skip widgets whose windowType() is Qt::Desktop, next to the existing QTipLabel and QShapedPixmap skips. Tests should pin down several things. A signed-out fixture must hold no session and send no request. A custom origin must reach the api and settings. A second show() must leave the new page visible at once. A popup-opening test must not fail the leftover check.